The program's start-up runs as one long sequence inside main, so nobody can test its order or effects on real working folders. Move that sequence somewhere it can be tested. The report-folder code should no longer open the main database itself.

Right now main() does all of the start-up work in order. It takes the single-instance segment and the working-directory lock. It picks the language when the lock is refused. It recovers a cut-short import, checks the databases, prunes import backups and settles the legacy report folders. None of this can be exercised without launching the whole program. The report-folder file adds to the coupling. Its mainDatabaseLookup() builds a PatientLookup by calling MainDatabase().getPatientInfo(), and that is the only reason the file includes MainDatabase.h and QJsonObject.

I'm moving that sequence into a StartSequence that takes hooks, and ProgramStart supplies the program's real steps. The report-folder lookup is now built in the settle hook on top of a StartSequence helper that fetches a patient's name and creation date. With that, mainDatabaseLookup and its two includes can go from this file. settleLegacyFolders and the PatientLookup type stay as they are, since the hook passes its own lambda. Any other caller of mainDatabaseLookup still needs a look. The helper has to keep the same guards the old lookup had: a non-numeric id, an empty record, and a stored id that differs from the requested one all count as unknown. A test should pin that down, and should check which steps run, with none running after a refusal.